When a process that has opened its agent link forks, the child inherits the link's socket but not the lock that keeps frames whole. If the child publishes, its frames can interleave with the parent's and corrupt the stream. Publishing from a forked copy should fail cleanly, with one clear error reported in the copy. The agent should receive nothing from the copy, and the parent should keep publishing normally.

Right now beginLink starts a new link generation and resets session_due_ and link_ready_, and nothing records which process did it. sendControl and publish go straight to serializing and writing once the transport is connected and the topic is ready. After a fork, the child's copy of the handle shares the same socket with the parent, but its send_mutex_ is a separate copy. That mutex no longer serializes the two processes' writes, so their frames can interleave on the wire. My plan is to store the process id in link_owner_ inside beginLink. Both sendControl and publish then call an ownsLink check first and return -1 when the caller is not the owner. An owner of 0 means no link has been opened yet, so the check passes. I considered reconnecting in the child, but that would be a much bigger behavioural change than refusing the send.

The error has to be reported once per process, even if the copy publishes many times. Keeping refused_copy_ and exchanging it with the current pid does that, and it also means a copy of a copy reports for itself. The report must not go through the link, since the copy cannot reach the agent. Instead it should reach the console through mtrace with what I take to be its local-output flag set; I still need to confirm that path never writes to the transport. The test forks after one successful publish. In the child it publishes both typed and raw messages three times, each expecting -1. Back in the parent it publishes again, then checks that the agent got exactly "before" and "after" and no log frame mentioning "forked copy". Finally it checks that the output holds exactly one "cannot be used by its forked copy" line.